Across the screens, shared UI strings such as Back, Cancel, OK and Yes are looked up by bare numbers like Str(4) or Str(3). Each file also keeps its own local constants for these ids, so the values drift apart. The language-choice login screen's Back soft key should name its shared text id instead.

Right now LoginChooseLanguageScene::UpdateMenuBar puts Str(4) on soft key 0 and clears soft key 1 with an empty, disabled label. The 4 is a magic number. Scene::UpdateMenuBar and KestrumApp each also define their own kBackText = 4, and other scenes carry private kBack values, so nothing ties the same word to one definition. The sweep moves these onto a shared i18n/TextIds.h header under the textid namespace, and this scene follows along.

Here I only include the header and write Str(textid::kBack). That only works if textid::kBack really resolves to 4, as Scene.cpp's replacement of kBackText implies. It still needs a check, so the label doesn't change. The 9000 ids that ChooseKeywordScene and ChooseTagsScene called kBack become textid::kSearch, so I must not merge those two. A test should confirm soft key 0 still shows the same localized Back text and soft key 1 stays empty and disabled.